Many of our headers put `using namespace Qt::StringLiterals;` at file scope, so every file that includes one silently gets that namespace too, whether it wants it or not. Headers should declare their own constants and default arguments without pulling any namespace into the files that include them. This keeps includes free of side effects, and each source file stays explicit about what it uses.

Today the TDM header, along with about a dozen other headers (IniFile, ChangeFeed, AutoBackup, BarSaleService, ModemCallerId, WebApp and more), opens `Qt::StringLiterals` at namespace scope. It does this only so a few constants can be written as `u"..."_s`: kConnectFailed, the "hotel" default for connectionPrefix, and the "--home" entry in dbsetupArguments. A using-directive in a header reaches every translation unit that includes it, directly or indirectly, so the headers quietly decide what is visible in the source files. It also probably hides which .cpp files really depend on the `_s` operator.

I will write these values with `QStringLiteral(...)` instead. That builds the same QString from the same text and needs no using-directive. I won't just move the directive inside the class, because a using-directive is not allowed at class scope. I'll apply the same pattern to every affected header so none of them is left leaking the namespace. The main risk is source files that use `_s` but relied on a header to bring it in. Those will stop compiling and need their own directive, so each one needs a look. The Chinese text in these constants must still be read as UTF-8, which is the same requirement as before. The strings themselves stay character for character the same. A test should check that the constants such as kConnectFailed, kWalkedOut and IniFile::Default still compare equal to their expected text, and that a file including only these headers does not see `_s`.